The validation helpers still report success the C way. `normalize` and `normalizetag` return 0 or -1, and the tests compare against those magic numbers. That makes it easy to test a result the wrong way round, and nothing warns when a caller ignores it. I want checks like these to return a plain yes/no: true for a valid field or tag, false for a rejected one. I also want ignored status results to be something the compiler flags. The warnings they emit must stay exactly as they are. Callers and tests should read naturally and deliberately discard results they don't need.

Today `normalize(FieldDescr)` and `normalizetag(tag, table)` return 0 on success and -1 on failure. In the refusal test, `normalize` is expected to give -1 on a field with type 'Q', length 0 and length -3. `normalizetag` should give 0 on the "Good" and "Flags" tags and -1 on "Empty", "Far", "Neg", "ByName" and "Short". Each failure also leaves a warning-level report whose text the test pins, for example "normalizetag: tag 'Empty' has no components". The int convention is easy to misread, since 0 meaning success reads as false. It also gives no way to make a caller notice a failure it dropped.

I'm turning these into boolean results, true for accepted and false for refused, rather than keeping ints behind named constants. That reads naturally at call sites and lets the declarations be marked so that discarding the result draws a compiler warning. The same treatment probably suits `swapfiles`. It currently takes a bare integer selecting which file to exchange and returns -1, so it should get a boolean result and a named file kind instead of the literal 1. Once results can't be silently dropped, every place that ignores one on purpose needs an explicit `(void)`. In the tests that covers `close()`, `bind(nullptr)`, `select` and `go`. One `if` holding a lone `EXPECT_EQ` also needs braces so the macro expansion doesn't trip dangling-else warnings.

The edge cases stay as they are. Flags in a tag component are still not examined, so 0xFFFF remains acceptable. A negative or too-large field number, an empty component list, a by-name length and a negative length must still be refused. The report texts and their `ReportLevel::Warning` level must not move, only the return value. The non-test callers of these functions still need a look, because any that compare against -1 or 0 would silently invert under the new type.

The test should pin the truth value for each good and bad input, using `EXPECT_TRUE` and `EXPECT_FALSE` instead of numeric comparisons. It should also keep asserting the exact ordered report texts, so that a changed return type can't hide a change in diagnostics.